Typing into an article and then moving to another record, refreshing, opening search or the list editors, adding an article, or closing the article form or the main window loses the typed text without any warning. The user should be asked whether to save the changes first, with the choice to save, discard or cancel. Saving an existing article should also leave the fields nobody touched unchanged in the database.

The article form, frmDisplay, can hand out its boxes through fields() and fill them through setFields(). It keeps no record of what they held when the article was shown, so no caller can tell whether anything was typed. Navigation, Refresh, the menus and closing simply drop what is unsaved. I keep a copy of the fields as shown, and hasChanges() compares the current boxes with it. For that ArticleFields needs operator== and operator!=. acceptFields() takes a new snapshot after a save and after AddRecord fills in a begun article, so a fresh blank article does not count as changed. The snapshot also has to be taken whenever a record is shown from rsMain, which I still need to check. A single check in ArticleCommands, SaveChangesFirst, asks Yes/No/Cancel. Cancel returns false and the caller stops. SaveRecord now returns bool, so a failed validation also stops the caller.

The same snapshot lets SaveRecord write only the columns that differ from it, so untouched text keeps its bytes. A new article still writes every column. The form also gets a closeEvent that asks before closing and a resizeEvent that stretches the boxes. takeFocus() returns the focus to the last box when the main window is enabled again. Tests should cover these: no prompt after a save or for a begun article, Cancel keeps the current record, and a failed validation blocks navigation.